The LV2 tests load the VST 2.4 build through their own private host code: a dlopen, a host callback and manual dispatcher calls. That duplicates the VST host the other tests already share. The LV2 reference should run on that common host so the two stay consistent. The small response-file writer the LV2 check tool relies on should also be reachable without pulling in the whole LV2 test host.

Right now VstReference keeps a raw AEffect pointer. It comes from a file-local createVst that dlopens ZORVAN_PLUGIN_PATH, looks up VSTPluginMain and passes a hostCallback that only answers audioMasterVersion. The destructor sends effClose, and copying is deleted by hand. apply, setParameter and run all call through effect->dispatcher, setParameter and processReplacing. All of this repeats what testhost already offers. So I'll make the member a testhost::Plugin, include support/VstHost.h, and drop the forward declaration of AEffect, the hand-written destructor and the deleted copy operations. Cleanup should then come from Plugin itself, though I still need to check that it closes the effect and is non-copyable. If Plugin isn't valid, the constructor throws with testhost::Library::shared().error. Otherwise it sets the sample rate and then calls resume, in the same order as before. The chunk goes through setChunk as a Bytes copy of the ZorvanProgram record, with the preset flag set to true as effSetChunk's index 1 had it.

writeResponse goes out of this header. The header now includes TestResponse.h so existing callers still compile, and the check tool includes TestResponse.h directly instead of Lv2TestHost.h. The implementation file no longer needs aeffect.h, WavWriter.h or dlfcn.h, but I should check whether effSetSampleRate still resolves through VstHost.h. The existing LV2-versus-VST equality tests should keep passing bit for bit; they are what pins this down.